Host-name lookup failures produce Japanese-only messages such as "could not resolve name" and "lookup did not finish in time". These are assembled by string concatenation, so they cannot be translated. The activity sources are being made translatable, and these lookup failure texts should be too, with the host name placed where each language wants it.

In lookup_finish, when no failure has been recorded yet and no stop is requested, the failure text is built by appending a literal to l->name. If the lookup is not done, the literal is a timeout notice. If it is done, it is a "cannot resolve" notice with gai_strerror(error) spliced in. Because the host name and the error text are glued around fixed Japanese fragments, a translation cannot move them. The other activity sources now use text_format over tr() with %s placeholders from base/messages.h, so I follow the same pattern. Each case gets one whole format string, and l->name and gai_strerror are passed as arguments.

Keeping each case as a single string lets translators reorder the pieces. Splitting the text into translated fragments would not allow that. With the Japanese catalogue the output should stay byte-identical. The conditions stay the same: the failure is still set only when it is empty and no stop is requested, and a lookup that has not finished is still added to running. A test should check both messages exactly, including the full-width brackets and colon, and confirm that a name containing % is passed through unchanged.